The scene's style resource and content objects are not available as streamable classes. A stored scene that names its Style resource, or holds a content object, cannot be loaded by class name. Both classes should be registered, so that stored scenes and the designer can use styles.

RegisterSceneClasses registers the brush, path and bitmap objects under "Resources". It registers the background under "Controls" and the scenes, timer and form with an empty category. The resource-collection class and the content class are never registered. The scene now publishes a Style reference property that points at a TzuResources, and it registers itself with that resource and keeps a free notification on it. Because of that, the streaming system has to be able to build TzuResources by its class name. TzuContent likely needs the same treatment. This file has to include resources.h and content.h for their StaticClass.

I add a separate RegisterObjects call for each class instead of extending the existing lists. That keeps the change small. It probably does no harm to call "Resources" twice, though I should check that RegisterObjects adds to a category and does not replace it. A test should look up TzuResources and TzuContent by name after registration. It should also load a scene whose Style names a resource and check that the reference resolves.